Several test sources and the canvas code no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, others run long and are not wrapped, and a table of probe points in the record printout test is packed unevenly, so it is hard to read and compare. I want these files brought back in line with the shared format, with no change in behaviour, so a formatting check comes out clean and future diffs show only real edits.

In the record printout test, `everyTextAtItsPlaceWithinItsRoom` splits the `QVERIFY2` on `share` against `PrintCanvas::kLeastFit` across two lines, although the formatter would probably keep it on one. In `longTextsLeaveTheBoxLinesWhole`, the `edges` array of y/x pairs is packed three or four per line with ragged spacing, so rows with the same `YT - 2 * 90 - 45` height are hard to scan. Elsewhere the opposite happens. Long `QVERIFY2` calls in the score sheet and print canvas tests, two long `QTest::newRow` club rows, and the `least` and `pixels` computations in `PrintCanvas::textOut` run past where the formatter would break them.

This is layout only. I rely on the project's formatter settings rather than hand-wrapping, so the result stays reproducible. I join the single assertion and lay the `edges` table out as two pairs per row, aligned in columns, which makes matching heights line up visually. The eleven pairs must keep their exact values and order, including the odd last entry standing alone and the trailing comma, because the loop over `edges` probes each point. In the other files I wrap the long expressions at natural operator or argument boundaries and leave the arithmetic and its grouping untouched.

No new test is needed. The existing record printout, score sheet and print canvas tests should pass exactly as before, which shows nothing moved semantically. Running the formatter in check mode over these files afterwards should report no differences. I should still look over the rest of the project for similar drift, since only these spots are being touched now.